When a stored row is being edited, or a course's edit has been refused, lists and pickers filled from the file's stored rows keep offering it under its key. Nothing checks what text they show for it. They should show the title the file holds, not the pending or refused one, and the tests should say so. The keyboard test file should also be formatted consistently.

The Bindings and CoursesOfGroupTest tests already pin the keys of a row being edited. They say nothing of its text, so a list could show "Bravo" where the file still holds "Beta" and pass. I am adding text assertions for the list filled before the edit, for one filled during it, and for the picker offering the refused course. I am also rewording the test comments to say the row is listed under its stored text. I still need to check that the fill code reads stored values rather than the edit buffer for a row in edit.

The Keyboard test OtherArrowKeysLeaveAnEditsButtonAlone needs only layout fixes, with no change in behaviour. In its keys[] initializer, the padding after the "Down" entry no longer lines up with the wider "Ctrl+Down" entry below it. The long SELECT query passed to Rows(QStringLiteral(...)) gets wrapped so the string literal starts on its own line. The expected result "/courses/divisionsreports" and all key entries stay as they are.